Deleting a Camera or SBCamera through a WidgetBase pointer does not clean up correctly. An SBCamera can leave its sub-bitmap behind, or a camera can damage the bitmap it views. Destroying any camera through the base type should free only what the camera itself owns. The viewed bitmap should stay intact and still be drawable.

Widgets are generally owned and destroyed as WidgetBase pointers, so whatever cleanup Camera or SBCamera does has to run through the base destructor. If that destructor is not virtual, or the derived destructors differ in what they free, then deleting a camera this way either skips freeing the SBCamera's subview or touches the picture it points at. The neighbouring test already checks that an SBCamera built directly frees only its sub-bitmap. What is missing is coverage of polymorphic deletion and of a subview created after construction through SetView. I need to make sure the base destructor dispatches to the derived one. SBCamera must release subview whenever it is non-null, whether it was made in the constructor or later, and must never destroy the source bitmap.

The test should build a plain Camera, an SBCamera given a view at construction, and one given a view later through SetView. It asserts that the later camera's subview is set, then deletes each one through WidgetBase*. After each delete it reads a marked pixel and writes to the far corner of picture, which shows the bitmap is still whole and usable. The fixture's leak check probably catches any sub-bitmap left behind.